When a grid is filled from a query, a column whose value is an empty string cannot be told apart from SQL NULL. Filling should keep NULL and unbound cells null, while any value actually read, even an empty one, gives a non-null cell. Callers need this to tell "no value" from "blank value".

The result's raw(i) returns a default view for NULL, for a column outside the result and when there is no current row. For a value that was read, it returns a view with data, even when that value is empty. Its comment, though, says "empty for NULL", which invites callers to test for emptiness. The fill path probably does exactly that, so a blank value ends up marked null. Before changing anything I need to check how fill decides nullness. The distinction has to rest on whether the view has data, not on its length. I will rewrite the raw comment so it says plainly that NULL means nullptr and an empty value has data.

While I am in this area I also want to tidy up storeDirect. Its buffer gets an explicit bound, MaxReshuffle. The early bail-out for long values with no room goes away, on the grounds that a reshuffle never lengthens a value and a longer value is never reshuffled, so directText can decide on its own. The rowInfo text offsets should all go through a static textEnd.

For the test, I set nombre to '' for C2 and check that GetString(1, 1) returns "" and that Row(1)->isNull(1) is false. For rows 0 and 2, isNull must be true exactly when the expected text is empty. Those cells are the NULL and unbound ones in the case table, so NULL stays null.